Turning a Unix-seconds reset time from a response into a file time is guarded against overflow by the same hand-written bound in the header reader and in the usage-body reader. Both readers should share one notion of which times count as representable instants, and still ignore negative or far-future values.

Today reset_instant parses the header, rejects a missing or malformed value, a negative one, or one above a local LATEST constant. That constant is computed from int64 max, FILETIME_UNIX_EPOCH and FILETIME_TICKS_PER_SECOND. Only then does it call file_time_from_unix_seconds. The codex usage reader copies that exact constant and check before setting resets_at. Two copies of an overflow bound can drift apart, and the check belongs with the conversion it protects.

So I hand the upper bound to a platform function, file_time_if_representable, which returns an optional. I keep only the negative check here, since a time before 1970 is meaningless for a reset and that is a policy of this reader, not of representability. The <limits> include then goes unused and comes out. A test should pin that a value just past the old bound gives nothing, while zero and ordinary times still convert.